When a damaged catalogue is read, the records kept in the staging archive.txt end with an empty last column. That column should hold each picture's file modification date, as long text, so salvaged entries carry the same dating information as the rest of the catalogue.

Right now the damaged-catalogue test expects each staged line to be the picture path, the caption, and then five tab-separated empty fields, so the final field is blank. The last column is probably meant for the picture's date, and the writer probably leaves it empty when a record comes from a salvaged catalogue. The fix belongs in the code that writes the staging lines: fill that column from the picture file's modification time, formatted with the long date text routine. The test must then expect the same value. I won't hardcode a date string, since the fixture files get their timestamps when they are written into the temp directory. Instead the expectation builds each date from Modified_time on the fixture path, passed through Long_date_text. That needs the platform dates and file_system headers.

The test dereferences the result of Modified_time, so it assumes the files exist. For a.jpg and b.jpg in this fixture that should hold. What the production code does when a file's time cannot be read still needs a look, probably leaving the column empty. The test should pin down that the date lands in the final column after the six tabs. It should also check that records read before the damaged record 3 still appear, and that the error message itself stays the same.